Finding the peak of a wave is slower than it should be, especially when asking for the wave as heard. Refining each top evaluates the sum and its derivatives many times, and every evaluation re-asks the wave for each component's level, including its heard level. The same heavier per-evaluation cost also appears when sampling one period and when evaluating a single value. I want peak finding, sampling and evaluation to be faster without any change in the numbers they return, for both set and heard levels, since peak results feed other places that expect them to stay exactly the same.

Today every inner loop gets a component's level through levelOf, which picks between wave.heardLevel(n) and wave[n].level depending on the heard flag. That choice is made again for each component on every evaluation. peakOf samples a period with onePeriod, then calls highestTop twice. Each highestTop sums curvature over the components and calls refinedTop for every sampled top that comes within the shortfall of the best. refinedTop runs a safeguarded Newton or golden-section search, and each step calls slopesAt, which loops over all components up to highest and asks levelOf for each one. So the number of heardLevel calls is the number of components times the number of search steps times the number of candidate tops. heardLevel probably does more than read a field, so this is where the time goes.

The levels never change while a single call runs. The wave is passed by const reference and the heard flag is fixed for the whole call. My plan is to resolve them once per public entry point and hand the resolved values down. I'll add a small helper that fills a fixed-size array of kMaxComponents doubles, with component n stored at index n − 1. Since kMaxComponents is a compile-time constant, a std::array avoids any heap allocation, which a std::vector would add on every call. I'll also have to add the array header. I considered caching inside the Wave or memoising heardLevel, but either would touch the class and its invalidation rules for what is a purely local concern. Passing the array explicitly keeps the helpers pure.

slopesAt, refinedTop and highestTop will take the levels array in place of the heard flag, so the flag leaves their signatures completely. That also makes it impossible for these helpers to mix set and heard levels by mistake. valueAt, onePeriod and peakOf keep their public signatures and build the array at their start. The phases still come from wave[n].phaseDegrees, so the wave reference stays in every signature. I'll add a short comment on the array type recording the n − 1 indexing, because off-by-one errors are the main risk here. Every loop in these functions keeps n between 1 and highest or kMaxComponents, so index n − 1 stays within 0 to kMaxComponents − 1.

Some costs remain. peakOf builds its array and then calls onePeriod with the heard flag, and onePeriod builds the array a second time. That is one extra pass over the components per peak, which is negligible next to the refinement work, and it keeps onePeriod's interface unchanged. valueAt now resolves all kMaxComponents levels up front, as the old loop also did, so its cost stays roughly the same.

Results must be bit-for-bit identical. Each array entry is exactly the value levelOf returned, the same zero-level checks skip the same components, and all arithmetic and summation order stays the same. The highest-component scan in peakOf still tests for a level greater than 0 and still returns all zeros when none is positive.

For tests, I want peakOf, onePeriod and valueAt to return values identical to before for waves with both heard and set levels. That means checking equality, not just closeness, including a wave whose heard levels differ from its set levels, so a mix-up between the two would show. I also want a wave that uses the top component kMaxComponents, to exercise the last index, and a silent wave that still returns zeros. A timing check on peakOf for a wave with many components would confirm the speedup, though it belongs in a benchmark rather than a unit test.